The host's traffic report gives only the mean time between triggers for a stream. It says nothing about how evenly the triggers arrive. A sender that bunches its packets looks the same as one that keeps a steady cadence, as long as both reach the same average rate. I want the report to also measure how much the trigger intervals vary, taken over the same window as the other figures. It should be a relative figure, so that runs at different rates can be compared.

Today count_packet takes each packet after a stream's first. It adds the skipped event numbers to missing and the time-stamp step to span_us. The step is unsigned 32-bit arithmetic, so it survives a wrap. between() subtracts two snapshots to get seconds and, from that, mean_interval_us. That gives only a mean. A spread cannot be rebuilt from it later, because the individual steps are thrown away.

My plan is to keep three running totals per stream: the number of intervals, their sum, and their sum of squares. Subtracting two snapshots then gives the same totals for the window, just as the other counters work. I only count a step when no event numbers were skipped. A step across a gap covers several triggers and would push the spread up. span_us still takes every step, so seconds is unchanged. I keep the sums as doubles, because squared microseconds could overflow a 64-bit integer over a long run.

interval_spread() returns the sample standard deviation divided by the mean. It returns 0 when there are fewer than two intervals or the sum is not positive. I clamp the variance at zero, because rounding in sum-of-squares minus n·mean² can go slightly negative. The Traffic struct needs the matching fields. A test should check four things: gaps are left out of the intervals, evenly spaced packets give a spread of 0, a known uneven pattern gives the expected ratio, and the result is 0 for fewer than two intervals.